When bookmarks are saved, each entry currently leads only to the whole page, so any place on the page that the document's outline gave it is lost. Saving should keep that place — left, top and zoom where given — so a reader opens the page there. Bookmarks without a place should still show the whole page.

Today SaveBookmarks builds the list for WriteOutline by slicing each TViewerBookmark down to its TOutlineEntry base. The View that the bookmark read from the outline (HasLeft, HasTop, Left, Top, Zoom) is dropped, and NodeText always writes /Fit. I want the entry to carry an optional spot: left and top each possibly open, plus a zoom. The writer then emits /XYZ for an entry that has a spot and /Fit for one that does not. A non-finite value or a zero zoom becomes null. I am adding a conversion next to the bookmark type, not inline in the committer, so the mapping from TPdfDestView lives in one place. Left and top are copied only when their Has flags are set, and zoom is copied as it is.

BuildOutlineTree has to copy the spot into TNode. For tests, the writer should round-trip several cases: no place, top only, all three values, and a NaN top. The save test should show that a bookmark read with only a top keeps that view while a plain one still reads back as an empty view.